STUN NAT-type detection takes its tuning (feedback port, wait time, pause between sends, port retries) from one process-wide options block. Any caller can overwrite that block, and every later detection that passes no options then picks the change up. With several engines or sessions in one process, one caller's settings leak into another's detection. Detection settings should belong to the caller that starts the detection. When no options are given, detection should use the built-in defaults and should not depend on whatever some other part of the process set earlier.

The STUN client today keeps a mutex-guarded global, g_options, initialised to STUN_FEEDBACK_PORT, 0, 500, 10 and 64. STUN_set_detect_options and STUN_get_detect_options read and write it. When STUN_send_test or STUN_nat_type_detect receive a null options pointer, they copy g_options. STUN_get_nat_type can't take options at all, so it always passes nullptr and inherits whatever the global holds. The companion engine code is already moving from file-level atomics such as g_stunTimeoutMs and g_detectPort to per-context options resolved through resolvedOptions. The STUN global is the same kind of shared state and has to go the same way.

I could keep the setter and getter and make them per-thread, but that only hides the coupling. The simpler route is to delete the global, its mutex, the setter and the getter, and drop the now-unused mutex include. The null-options fallbacks in STUN_send_test and STUN_nat_type_detect then call STUN_detect_options_default. That function already fills the same values the global started with: waitMs 500, sendPauseMs 10, maxPortTries 64. So callers that never called the setter see no change in behaviour. STUN_get_nat_type gains a const StunDetectOptions* parameter and passes it straight through to STUN_nat_type_detect, where null still means defaults.

Removing the setter and getter and changing STUN_get_nat_type's signature breaks callers. The header declarations need updating, and so does every call site of STUN_get_nat_type, which now needs a third argument. That probably includes the engine's NAT-type service and any tests or tools. Anything that used to call STUN_set_detect_options to tune detection now has to carry those options itself and pass them in. I still need to track down where that happened.

Tests should check that STUN_get_nat_type with a null options pointer behaves like the defaults. They should check that explicit options passed to it actually reach detection, for example that a custom waitMs or sendPauseMs is honoured. And they should check that two detections run with different options in the same process don't affect each other. A null server should still return P2P_NAT_TYPE_FAILED.